The paint/layout class today inherits from the document's file I/O class and carries its own caret, selection ends and scroll offsets. Line pixel data (top, height, justification values) also lives in the document's line records. So the document model, the file code and the view's state all sit in one object, and nothing can lay out or paint a document without also owning its I/O and editing state. I want layout to be a separate object that sits beside a document, reads and wraps it, and answers hit tests and caret geometry. The view should supply scroll, selection and caret when it paints.

Right now TWPRTFTextPaint derives from TWPRTFTextIo. It overrides MeasureChar and ChangeNotification from there, and it keeps Caret, SelStart, SelEnd, ScrollX and ScrollY as public members. Line geometry lives on the model's TTextLine: LineFlags, LayoutValues, Top and Height. InvalidRect reads p->Line(0).Top. TLineStretch reads line.LineFlags and line.LayoutValues. Even SetWordWrap resets ScrollX. The model holds pixel data, and the layout holds view state. The widget can only get at layout by being the document, through TWPRTFTextInput.

I'll turn it into TextLayout. It takes a TWPRTFText& and does not inherit from it, so every Header, DefaultAttr, DefaultCharWidth, TabWidth and FirstParagraph access goes through doc_. The per-line pixels move into a LineBox with top, height, ascent, flags and four values. kLvWidth moves up beside the other slot constants. TLineStretch now takes the TTextLine for the characters and the LineBox for the flags and values, so painting and caret placement still agree on every x.

Where do the boxes live? A plain map keyed by paragraph pointer would work. But Reformat and Paint walk the whole chain, and a hash lookup per paragraph on every paint is waste. So order_ keeps the boxes in chain order as the last walk from FirstParagraph saw it, and index_ maps a pointer into it. A paragraph added since then sits in extra_ until RebuildOrder runs during the next walk. The hazard is a freed paragraph whose address gets reused, because stale boxes would then be attached to a new paragraph. Each entry therefore also stores the paragraph's Id, and a mismatch counts as no entry. Box() returns zeros for a line that hasn't been laid out yet, rather than failing.

View state leaves the class. PaintContext carries the canvas, clip, scrollX and scrollY, the selection ends in either order, and the caret with showCaret and caretColor. BeginSelection normalises the ends as the old inline code in Paint did. Paint now returns the painted caret rect. InvalidRect takes scroll_y. PaintFromParagraph paints from a typed-into paragraph downward without laying out and without touching anything above it. That gives the cheap repaint while typing, and it ignores the selection. Re-wrapping still has to keep the caret and selection on their characters. The layout no longer owns them, so the edit controller registers pointers through TrackCursor, and ReformatParagraph remaps them using a scratch offsets vector. A caret that lands on the boundary between two lines moves to the start of the later line, and other cursors stay at the end of the earlier one. LastCaretIndex keeps a caret off the trailing space or break of a wrapped line. HitTest, CaretRect and LineXs move here, because they need the boxes.

Other pieces have to change along with this. The ChangeNotification override goes away, so whoever edits the document must ask the layout to re-wrap. MeasureChar stops being an override, and the model's measuring path still needs a look to see who calls it now. The widget builds an EditController and reaches layout through Layout(). SetWordWrap no longer clears ScrollX, so the view has to do that itself.

Tests should cover several things. Boxes must follow the right paragraph after inserts and deletes, including a paragraph allocated at a freed one's address. A tracked caret and a tracked selection end must land on their characters when a line boundary moves. A reversed selection must paint the same as a forward one. InvalidRect must honour scroll_y. Paint must return the caret rect only when showCaret is set. LineXs must match painted positions on a justified line. PaintFromParagraph must leave the pixels above `from` alone.